Sign-in through the browser fails when the service sends the browser back to our local callback address with only the token appended. Today the app also expects a separate random value to come back in the query, and a service that does not echo it is refused. Sign-in should work with such a service, while the listener still accepts only the callback from the browser it sent.

Right now `doSignIn` makes a random hex value with `freshState` and passes it to `ServiceUrls::signInPage`. That builds the auth link from two pieces: the bare callback address ending in `/cb`, plus a separate `state` parameter. `parseCallback` then requires exactly one `state` and one `token` in the `/cb?` query, and compares `state` with `sameText`. A service that only appends `token` to the address it was given never returns `state`, so every callback is refused. I could drop the check, but then the listener cannot tell this sign-in's browser from any other page. So I move the random value into the callback path itself, `/cb/<nonce>`. It comes back with any service that keeps the address intact. I rename `freshState` to `freshNonce`, and `signInPage` passes only `cb`.

`parseCallback` should strip the fragment first and split the path from the query. It then refuses an empty expected nonce, a path not starting with `/cb/`, or a nonce that differs. Stray `state` or other parameters are ignored, and the token rules stay the same. Tests need cases for a missing nonce, an empty nonce, a wrong nonce, a longer nonce, a nonce only in the query, and a fragment. Any other caller of the one-argument `ServiceUrls::callback` still needs a look.